Lookups by a text index are slow when many keys share a long common start. Those keys are ordered by comparing the stored records, and each comparison reads the record again from the record file because the small buffer pool keeps losing them. I want searches to reuse record copies held in memory. They must still never order a key against out-of-date bytes. After a record is rewritten with another key, deleted, has its slot reused or the table is emptied, the index has to stay correctly ordered and pass verification.

An index entry keeps only a 12-byte prefix of the key. When two keys agree past that prefix, the search has to fetch the record and compare the whole key. Today that goes through ReadRecord and the 32-buffer pool, which is direct-mapped by slot and also used for read-ahead. The records near the top of the tree are compared on every search, but they keep getting pushed out of the pool by other traffic. So in a name index full of similar names, nearly every descent goes back to the file.

I'll give TmtbRecMgr a separate comparison cache for this. It is direct-mapped by slot, sized at about 1 MB of records with at least 64 lines, and rounded down to a power of two so a slot's line is found with a mask. It is allocated only on first use. I considered making the pool bigger, but the pool's size is tied to read-ahead transfers, and a bigger pool would change sequential behaviour. I also considered clearing the whole cache on every write. That is simpler, but every insert would throw away the hot upper-tree records, which are the reason for the cache.

Staleness is the risk, so correctness depends on every write of a slot going through WriteSlot. There a line holding the slot gets the new image copied in. If the file write fails, the line is invalidated, because the file's contents are then unknown. The cache is dropped on open, close and ForgetPool. CachedRecord looks in this cache and then the pool, and refuses a slot holding the free mark the same way ReadRecord does. A deleted slot that is still cached therefore can never answer a comparison. If a read for comparison fails, the line is marked empty before the read, so a half-filled line is never trusted. I still need to check that the engine's comparison path actually calls ReadRecordForCompare. I also need to check that deleting a record writes the free mark through WriteSlot, and that Empty reaches one of the drop points, since the comment says the cache is dropped when slots are cut off.

The test has to force comparisons past the prefix. Names like "correspondent-number-%04d" share far more than 12 bytes, so every ordering decision reads a record. I insert 600 even-numbered names and seek each one, so every record is compared at least once and is likely cached. Then I cover each kind of change. First I rewrite the record for 500 in place as 1201 and insert neighbours on both sides of the old and new positions. Next I delete 100 and insert 999, expecting it to take the freed slot. Finally I empty the table and refill it in descending order, so slot numbers restart and collide with whatever lines were cached before.

After each step the test checks that Verify reports no problems. It also walks index 1 from First to Next and compares the names against the sorted model. It checks that seeking 1201 returns the rewritten slot, which shows the cached copy was refreshed rather than left holding 500. Inserting neighbours after each change matters: a stale cached copy would misplace exactly those entries. I need to add algorithm and cstdio includes for std::sort, std::replace and snprintf.